When the menu diff prints differences, control characters that the compared files hold (an escape sequence, a bell) go straight to the terminal. They can recolour or disturb the user's screen. They should be shown as visible symbols instead, so the output says exactly what the file holds.

The diff output writes each added, removed or context line byte for byte, so an ESC or BEL in a menu title or command goes to the terminal as is. A file with "Red\x1b[31m" turns the rest of the output red, and a trailing \x07 rings the bell. The fix belongs where lines of the files are written, not in the header or the hunk markers, which we produce ourselves. Each control character should map to its Unicode Control Pictures symbol: ESC becomes U+241B and BEL becomes U+2407. That keeps the character visible and keeps its identity, where stripping it would lose it. Probably the whole C0 range maps the same way, DEL too if it is handled. Newline is the line terminator and must not be converted.

The test appends "menu6=Red\x1b[31m" and "cmd6=cd n\x07" to the menu and expects exit code 1. It expects the usual "@@ -6,3 +6,5 @@" hunk, with the two added lines showing ␛ and ␇ in UTF-8 and the text around them unchanged. Whether tab and CR need the same treatment still needs a look: ini files are CRLF, so CR may already be stripped before diffing.